The three flow-control codes the device accepts (none = 0, XON/XOFF = 1, XON/XOFF passed on to the host = 5) are written out separately in several places. The channel page reads them with a chained conditional and writes them from its own local table, and the text description switches on them again. They should come from one shared definition, so that the window, the stored settings and the dump text cannot drift apart when a code changes.

In LoadChannel the combo index comes from a nested ternary: byte 0 selects item 0, byte 1 selects item 1, byte 5 selects item 2, and anything else selects -1. An unknown byte therefore leaves the box empty, and the device keeps its value. StoreChannel keeps a local static array of the same three codes and only writes Flow when the index is from 0 to 2. The text layer's FlowControl switch is a third copy of the same list. The codecs header now holds one constexpr table, FlowControlCodes, in the order the window lists the items. I'll use it here in both directions. On load, std::find on the table gives the index, or -1 when the byte is not in the table. On store, I index the table and bound the check by its size instead of a literal 3. This needs <algorithm>. I'm keeping the index-by-position approach rather than storing codes as item data in the combo, because the table's order is documented as the window's order.

The edge cases stay as they are. A byte not in the table still selects nothing. An empty selection still creates the Flow node without text. ReadHexByte's fallback of 0xFF is not one of the codes, so a bad value also selects nothing. Tests should cover a round trip for 0, 1 and 5. They should also check that an unlisted code such as 2 gives index -1 and leaves the stored text untouched.